The malloc/calloc/realloc/posix_memalign/aligned_alloc hooks that count heap allocations are written directly inside the real-time safety test. No other test can use them, so checking that some other code path never allocates means copying the whole set of hooks. Copying them is not an option, because those replacement functions may exist only once in a test program. I want the counting available to any test file. The existing checks should keep their meaning: the hook still sees allocations, and processBlock allocates nothing at any block size.

Right now this file replaces the C allocation entry points and forwards each one to a __libc_ function, with posix_memalign and aligned_alloc both going to __libc_memalign. Each hook calls noteAllocation, which bumps a global std::atomic<int> only when a thread_local counting flag is set. The CountAllocations RAII struct resets the counter to zero and turns counting on, and its destructor turns it off. The tests then read the bare global allocations.load(). All of this is anonymous-namespace state plus extern "C" definitions in a single translation unit. So another test, perhaps one that wants to prove parameter setting is allocation-free, cannot reach it.

I'll move the hooks and the counting state behind a shared header that this file includes. The tests will ask the active scope object for its count instead of reading a global, which ties the count to the scope that reset it and hides the atomic. The replacement functions must still be defined exactly once in the linked program. So the header should probably expose only the counting interface, with the definitions in one source file. I still need to check the build so the hooks are linked into every test binary that relies on them and are never defined twice.

The sanity test TheHookSeesAllocations matters more after the move. If the hooks were dropped at link time, every count would read zero, and ProcessBlockAllocatesNothingForAnyBlockSize would pass without testing anything. So that test must keep expecting at least 2 allocations from a malloc plus a make_unique<std::string>. With the hooks gone from this file, <atomic> is no longer needed here. I'll include <memory> and <string> directly for make_unique and std::string rather than rely on them arriving through other headers, and keep <cstdlib> for malloc and free.